While the code view is closed, the page editors are off screen but Tab can still move focus into one. Whatever is typed, pasted or undone there then acts on the editor's old text instead of the page as last built, so saving or previewing writes a stale page. Separately, pasting or dropping from an empty clipboard (nothing copied yet, or its owner has quit) must do nothing: today the page editors can fail on data that has no format, and single-line boxes, including those inside editable lists, wipe their selected text. Ordinary pastes must keep working.

Today `PageTextBox::setPageText` stores the text in `text_`, clears `userEdited_`, marks `pending_`, and pushes it into the editor only when `live_` is set and the box is visible. `showEvent` and `setLive` catch up on the pending text later. That deferral is fine while the box can't be reached. But a closed code view only takes the editor off screen; it still sits in the focus chain. A Tab from `ViewCode` lands in it, and the next key, paste or Ctrl+Z edits the older document and its undo history. The user's edit then overrides the freshly built page when it is saved or previewed.

I don't want to drop the deferral and push on every `setPageText`, since it exists to avoid refreshing a hidden editor on every change. Instead the editor should catch up at the last moment before it can change or show its text. I'll add one catch-up step that pushes only if `pending_` is set. I'll run it from `event` for focus-in, key presses, `ShortcutOverride` (Ctrl+V and Ctrl+Z can be settled there before the KeyPress arrives) and input-method events. Mouse presses, context menus and drags are delivered to the viewport, not to the widget, so `viewportEvent` needs the same check for mouse, context-menu and drag/drop events. One more gap is an editor that already has the focus when a new text arrives: nothing fresh will trigger a focus-in, and a screen reader reads what is in it. So `setPageText` should also push when `hasFocus()` is true.

For empty data: the text control of Qt 6.4 reads the first format of the data without checking that one exists. An empty clipboard, or a drag carrying an empty `QMimeData`, must therefore never reach it. Overriding `canInsertFromMimeData` to refuse data with no formats means a drag-enter is not accepted. Overriding `insertFromMimeData` to return early covers paste. When there is real data, `insertFromMimeData` should also catch up first so the paste lands in the current page.

The single-line boxes are a different problem: `QLineEdit` replaces its selection with the empty clipboard text. A small event filter can swallow KeyPress events that match `QKeySequence::Paste` when the clipboard text is empty, which covers both Ctrl+V and Shift+Insert. An editable combo box keeps the focus itself and forwards keys to its line edit, so the filter has to sit on the combo boxes too. The helper installs the filter on the boxes existing at the time it is called. Each window probably needs to call it once its widgets are built, and those call sites still need a look.

Tests should cover several cases. With the view closed, and with and without an earlier edit of the old page in the undo history, tabbing into each editor and typing, pasting or undoing should produce a saved file and preview built from the current page. Pasting with Ctrl+V and Shift+Insert from an empty clipboard, and dropping empty data, should leave both page texts unchanged in either tab, with the view open or closed. The drag-enter should not be accepted. A real clipboard text should still paste at the cursor.